A few lines in the check command's source run past the project's line-length limit. These are the loop that looks for the realtime helper, the subcommand description, the call-limit option and the elapsed-seconds computation. They stand out next to the rest of the file, and an automatic formatter run would rewrite them anyway. Reflow these spots so the file matches the project's formatting style. The behaviour of the check command must not change: same options, same help text, same output and same exit codes.

The file is fine functionally. FindRealtimeHelper tries two candidate paths, one beside the executable and one under UX_RTCHECK_INSTALLED_DIR, and returns the first that access reports as executable. AddCheckCommand registers the "check" subcommand with its plugins, --clock and --call-limit options, and --call-limit is limited to 1–60000. RunCheckCommand times the run with steady_clock and prints a summary. What is wrong is layout only. Four statements are longer than the column limit the rest of the code keeps to, so this is purely a formatting pass.

I'll wrap each statement the way the project's formatter would. The range-for initializer list moves onto its own continuation line. The description string for add_subcommand goes on its own line after "check". The chained --call-limit call breaks before the arrow, so that add_option and ->check line up. The seconds declaration breaks before the equals sign. I'm not splitting the long description string literal, because that would make it harder to grep for the help text, and it still fits once it has its own line. I'm also not adding helper variables, because that would go beyond formatting.

The risk is a change in tokens by accident, for example a changed literal, a dropped candidate path or a different range bound. I'll compare the token stream and not only the look of the code. Nothing else has to change, though a formatter config check in CI, if one exists, is worth a look. No new test is needed beyond the existing ones. If there is a help-output snapshot, it should still match, which confirms the strings are unchanged.